The parental PIN is currently a plain string that anyone holding the util repository can fetch, and QML can read it too through an invokable getter on the PIN dialog's controller. The lookup logic (stored "lock-code" or the installation default "2749") lives inline in the util repository. The PIN should be owned by one dedicated parental-lock component, and the raw code should no longer be handed out to QML.

Right now UtilRepository::getLockCode reads store_keys::lockCode from storage and falls back to m_defaultLockCode, which starts out as "2749" and can be replaced through setDefaultLockCode. The QML-facing controller exposes a Q_INVOKABLE getLockCode that the PIN dialog reads once when it opens. So the PIN logic sits among unrelated utilities, and the code itself crosses into QML. I want a ParentalLock object in its own header. It is built from the same StorageRepository, held by value as m_lock, and reached through parentalLock(), with both const and non-const overloads. setDefaultLockCode stays on UtilRepository as a forwarder so the places that configure the default don't change. I'm not keeping getLockCode as a thin wrapper, because that would leave the string-leaking path in place.

The same rule has to survive the move: a stored empty string still means "use the default". The controller's invokable goes away, so the PIN dialog will probably need some other way to check an entered code. That still needs a look. The UI tests switch to parentalLock().code(). They should pin down that after a reset clears the stored lockCode, the effective code is "2749", and that a wrong PIN still shows "Please Introduce Correct PIN".